Every lookup of a table's index or memo file today reads the whole folder whenever the exact name is missing. That happens even for a table that has no index at all, and it is slow in folders full of files. Files written by Windows programs should still be found under their usual case spellings, but the folder should be listed rarely. A table without a structural index should never cause a listing.

Right now existing_file in this file checks whether the path is a regular file. If it isn't, it opendirs the folder and compares every entry case-insensitively. index_available wraps it, and create() calls it to remove a stale index. TRAEPARAM and GRABAPARAM call index_available before NUSE whenever use_index is set, so each such parameter read on a table without a CDX lists the folder. The plan is to move the name logic next to its declaration. It will probe a fixed set of spellings one by one: as given, extension lowered or uppered, all lower, all upper, the mixed forms, and capitalized. It falls back to a listing read at most once per run, and folder_reads() counts listings for tests. first_existing lets the memo lookup try .fpt/.dbt/.dct under all their spellings before any folder is read.

For indexes, existing_index only falls back to the listing when the table's header has the structural flag (byte 28, bit 0), as FoxPro does. That needs a structural_flag() accessor. create() passes nullptr because the new table has no index yet. The parameter code should instead ask whether NUSE opened orders. That drops the separate lookup, and I need to check that NUSE really attaches the index there. Tests should count folder reads: none when opening an unflagged table, one at most per run, and an odd-case "TEST1.CDX" beside "Test1.dbf" still found.